CASE items in a SWITCH are always read by the slow evaluator, even when they are numeric expressions that have a translated form. This holds up SWITCH-heavy scripts. A numeric CASE item that ends its line should run from its translated form and give exactly the evaluator's results.

Today CasePartMatches resets m_ValueType and m_SavedToken, then calls EvalToStatementEnd for every CASE item. The translated path (TranslatedAt plus TranslatedRun(...).Condition()) already serves conditions elsewhere, as RunTranslatedCondition shows, but CASE never uses it. I'll add a helper that looks up a Condition translation starting at tokenStart_ and ending at EndOfLine. If it finds one, it runs it; otherwise it returns false without changing anything, so the evaluator fallback stays correct. The catch is AND and OR: outside parentheses they join separate CASE items that the CASE tests one at a time. A translation rooted at And or Or would merge them into one boolean. So I refuse those roots and let the evaluator handle them. Items ending in a comma also stay with the evaluator, because the translation must reach EndOfLine.

The call site becomes RunTranslatedCaseItem() || EvalToStatementEnd(), and the method goes into the class declaration. Tests should compare the translated path against the evaluator. They need to cover top-level AND and OR items, AND inside parentheses combined with a comma list, and items that call user functions or SQR. The random generator should also produce numeric items joined by logical operators.